The master password file keeps one byte per character, but nothing stops a password containing a character above code 255 from being written or checked. Such a character turns into "?", so a new password is stored lossily and a wrong password such as "a" plus U+0100 can match a stored "a?". Such passwords should be refused when written and never reported as a match.

Today `MasterPasswordFile::write` passes any QString straight to `ScrambleMasterPassword` and saves the result. `check` compares the stored bytes against a fresh scramble of the candidate. The scramble is one byte per character, so a character above 0xFF collapses to "?", the same byte as a real "?". Two different passwords therefore write the same file and check as equal. The dialog's key filter used to drop such characters only when typed as printable keys. Its own comment says shortcuts such as paste are not judged, so the core file class cannot rely on the UI. I'll put a Latin-1 test in the file class itself and keep the field-level guard as a second line.

In `write`, I refuse before anything touches disk and report that the path is unchanged. In `check`, I return `Check::Differs` after the file has been read, so an unreadable file still reports `Unreadable`. The folder password file has its own similar check, which probably wants to share the same Latin-1 rule. The test writes "a?", then tries "b" plus U+0100. It should pin down that the write fails with the exact error, the file still holds the scramble of "a?", and checking "a" plus U+0100 gives `Differs`.